Several widget bindings each define an anonymous-namespace factory with the same generic name, MakeWidget. The button, static, progress and log bindings should each name their factory after the widget it builds. Then a stack trace, search or debugger breakpoint points straight at the right one, and the files no longer clash if they are ever combined.

Right now the button binding has a helper called MakeWidget inside an anonymous namespace. It builds a wxCheckBox when IsCheckBox says the model is an auto-checkbox. The ButtonBinding constructor passes its result to WidgetBinding. The static, progress-panel and log-view files each have their own MakeWidget too, and they return different things: a wxStaticBitmap for icons, a paint panel, a wxTextCtrl. Because every one sits in an anonymous namespace, the compiler and linker accept the repeated name. A person does not get that help: a backtrace or "go to definition" gives the same name for all of them. The fix is to rename each one after what it builds, here MakeButton.

I'm keeping the helpers file-local and leaving their signatures and bodies alone. Moving them into a shared factory would add coupling and gain nothing. The only other place to change is the one call in the constructor's initializer list. Nothing changes behaviour, so there's nothing new to test. A clean build and the existing binding tests passing are enough.